The sqlite_load_ratio benchmark and the dataset walk/memory benchmarks each build their own copy of the same million-row SQLite database, the same (integer, text, date text, real) table filled by the same recursive insert. Each keeps its own temp-folder setup and query string. The copies can drift apart, and then the benchmarks would quietly stop measuring the same data. Each copy is also one more place to fix. These benchmarks should share one definition of the million-row fixture: the row count, the query and the database itself. That keeps their figures comparable and makes the setup easy to maintain.

Right now this file defines BenchDatabase. Its constructor makes a unique directory under the temp path with mkdtemp and aborts if that fails. It opens "load.db" there and fills table t with RowCount rows through a recursive CTE. Its destructor disconnects and removes the directory. Database() returns a function-local static, so the file is created once on first use. RowCount is 1'000'000 and Query is "select i, s, d, r from t". The walk/memory benchmark file has an almost identical WalkDatabase that differs only in the folder prefix and the file name "walk.db". The duplication is close to word for word.

I'll move the fixture into a shared header with the row count, the query and an accessor for the database. Here RowCount and Query become aliases of the shared constants, so the local uses don't change, and BM_SqliteLoadRatio reaches the connection through the shared accessor's Db member. The walk file gets the same treatment. I prefer this to keeping per-file copies that take parameters. The point of these ratios is that they run over identical data, and a single function-local static gives each process one database, built lazily. If both benchmark files end up in the same binary, they would probably share one file and not build the table twice. That is a plus, since the million-row insert is the slow part.

Once the class is gone, cstdlib, filesystem and string are no longer needed here, so I drop those includes and keep memory, vector, algorithm and chrono. The startup benchmark has a similar mkdtemp-and-remove pattern, and it moves to a shared temp-folder helper at the same time. The new shared fixture probably ought to use that helper too. I still need to check how the helper cleans up and what order it destroys things in, because the database must disconnect before its folder is removed.

To check the result, the load ratio and the walk benchmarks should still see exactly RowCount rows from the shared query. A crude test is that LoadStore's returned count equals bench::MillionRowCount, and the temp directory should be gone after the process exits.